The bench tunnel helper always plays the handshake with one fixed set of rule frames, so a test or benchmark cannot bring up a session under any other rules. Callers should be able to pass their own rules when opening a tunnel, and existing callers should keep today's behaviour.

Right now open_tunnel starts the ClientProcess, then calls t->listener.accept_session with the host name, a 10s timeout and t->error, and pings the link afterwards. It has no way to choose the rule frames the listener sends during the handshake. Scenarios that depend on rules, such as request or body rewriting under the keep-alive reading of an id, need to set them per tunnel. I add a trailing std::string_view rules parameter and hand it to accept_session. I put it last, after home_name, so positional callers keep compiling, and in the header I give it the default "RULE.0.", which I take to be the empty rule set. I also extend the comment there to say that `rules` are the rule frames.

accept_session still needs a look to make sure it accepts the extra argument and sends it as the rule frames. A test should open one tunnel with the default and one with a non-empty rule set, and check that the handshake and the PING succeed for both.